The remote-control pieces (vendor requests, events, the ReportLayout answer, quiet reports) are spread as loose members across the Velkin controller, so the controller keeps growing. They should be separated from it, and the tests should still be able to watch the events and send requests.

Today Velkin carries the whole obs-websocket vendor surface itself: openRemoteControl, answerRemoteRequest, the remoteLoad/remoteSave/remoteCycle/remoteUndo handlers, emitRemoteEvent, reportDockLayout, and a public remoteEventSink member that tests assign a lambda to so they can count "SnapshotLoaded" events. I am moving all of that except reportDockLayout, which becomes a free function that takes the main window, into a remote-control object owned by the controller. Velkin then serves it through a narrow host interface instead of exposing everything. Because the sink is no longer a member of Velkin, the tests have to reach it through probe(velkin).remote(). I am using that accessor rather than making the field public again, so that the encapsulation is not undone just for tests.

In this burst test, the listener is set before the presses and cleared with a null listener afterwards, exactly as before. The test must still show that a burst of hotkey presses from a host thread gives exactly one restore, and that it lands where the burst ends. The other fixtures change the same way, and requests now go through remote().answer.